Importing team artwork accepts bitmap files whose header gives a plane count other than one, as long as the other fields look right. Such files are not real 8-bit single-plane pictures, and they should be rejected like any other malformed art file.

ImportArtFile decides whether a bitmap is a whole picture by checking the header. It checks the header size, 8 bits per pixel, BI_RGB compression, a colour count of 0 or 256, and a pixel offset and row data that fit inside the file. It never looks at biPlanes. A DIB with a plane count other than 1 is malformed, yet it passes today. Its pixel layout would then disagree with what the row-size calculation assumes. The fix is to also require biPlanes == 1 in the same `whole` expression and to rewrap the line so it still reads cleanly. Nothing else in this function needs to change.

The loader used by the matchup dialog, now exposed as LoadMatchupArt, does its own header check and also ignores biPlanes. It probably should match this check, which still needs a look. A test should feed ImportArtFile an otherwise valid 8-bit file with biPlanes set to 0 and to 2, and confirm both are refused. A normal file with planes set to 1 should still import.